The check that every control's text fits its room treats a QLabel with word wrap on as if it drew each paragraph on one line. A long plain-text message in a narrow wrapping label is therefore reported as too wide even though it breaks into several lines on screen. Wrapping plain-text labels should be measured the way QLabel actually draws them, so the check reports only real overflow.

Measure has two routes today. Rich text goes through a QTextDocument and uses idealWidth and the document height. Anything else is split on '\n', and each line is measured with QFontMetrics, so a label that wraps is sized as if it were one long line. LabelLayout passes the label's text, room, alignment and the rich-text flag, but nothing about wrapping. A wrapping plain label, such as the line that the name entry dialog will show under the name box, probably fails the width check as soon as its text is longer than the room.

I will carry the wrap state in Layout and set it in LabelLayout only when label.wordWrap() is on and the text is not rich, because the document route already handles rich text. For a wrapping label I will ask QFontMetrics::boundingRect for a rectangle as wide as the room and effectively unbounded in height, passing the label's alignment with Qt::TextWordWrap. That is close to how QLabel breaks plain text, and I prefer it to splitting into words myself. It also keeps the case QLabel has: a single word wider than the room still comes back wider than the room and counts as overflow. The height that comes back has to be checked against the room too. A test should show that a long wrapped text passes when its lines fit, and that it fails when it needs more height or contains one unbreakable word that is too wide.